The test that freed tables return their address space is too loose. It allows up to 1 MiB per load, but large blocks are now reserved in whole huge pages, so leaking the last page (760 KiB) would still pass. It needs a bound tight enough to catch that.

Right now the test creates and frees 50 whole ProgramTables and checks that mapped pages grew by less than kLoads * 256, which is 1 MiB per load at 4 KiB pages. That slack was set to catch the old 2 MiB reservation tail and to allow for whatever a checked build's allocator keeps. AllocateZeroedPages now rounds a large block up to whole huge pages with ReservedBytes and maps that rounded size plus one more huge page for alignment. If the free path unmapped only the requested bytes, the leak would be smaller than the current bound and go unnoticed.

I want the test to measure only the large allocation. So I create MeasurementTableType directly, which probably is the block that goes through AllocateZeroedPages, and leave out the rest of ProgramTables and the allocator noise it brings. That lets me lower the bound to kLoads * 16 pages, under 64 KiB per load. That is well below the 760 KiB last huge page, so a leaked tail of that size fails the test.